The wall line's device-failure message is built from three values read separately off the serial port: the failure reason, the device path passed in by the caller, and the errno. The port now keeps what came of its last open as one result. The message should come from that single record, so the device named in it is the one the port actually tried to open.

Today WallLine::OpenDevice calls DeviceFailure with three arguments. Two come from separate accessors, LastOpenFailure and LastOpenErrno. The third is the device string OpenDevice was called with, not the device the port recorded. The port now holds its last open as a single LinkResult that carries failure, errorNumber and device. Other callers, such as SendPort::OpenFailureMessage, already read the record whole through LastOpen. I want DeviceFailure to take that const LinkResult& and read all three fields from it. It will take the device from result.device, switch on result.failure, and check result.errorNumber for the strerror fallback. The call site then shrinks to DeviceFailure(line->port_->LastOpen()).

The old per-field accessors still exist, so keeping them would compile. But reading one record is what the rest of the code moves toward, and it cannot mix values from different opens. For OpenDevice by path the recorded device is probably the same path, but that should be checked. If it came back empty, messages would name nothing. The message wording stays the same: in use, not a serial port, the baud line, and "cannot open" with the errno text or "reason unknown". A test should open a held or missing device and check that the message names that device and the errno text.